Two things about receiving sheets from the field device need fixing. First, when a sheet arrives over unsaved work and the user refuses to let it replace the test, the sheet is put aside in a file. If that save fails, the device is still told the sheet arrived, so it drops the only copy. The device should get no confirmation in that case, so it keeps the sheet, and the log should say so. Second, the receiver now comes as a separate module. If the module cannot be loaded, the window should say which module failed and why, then carry on without the receiver instead of failing.

Today the page builds a SheetReceiver in its constructor and wires its logLine, sheetReceived and listeningChanged signals to itself. SheetReceived and KeepSheetAside return nothing, so the receiver has no way to learn whether the sheet was kept. A sheet the user would not let into the test, and that then fails to save, is still acknowledged to the sender as delivered. The page also exposes the receiver publicly through Receiver() and offers a static ReachableAddressTexts. The tests lean on both.

The receiver moves behind a link that is loaded on first use. MakeReceiverLink takes a set of handlers and returns null with an error text when the module is missing, and the page then warns "Nie można załadować modułu odbiorcy" plus the reason. SheetReceived becomes a bool handler: true when the sheet was applied, kept in a file, or not meant to be applied, and false when it was lost. The link can then close the connection without the idle signal. On the receiver side, log now emits a structured logged(time, event, detail). It formats the text line only when someone listens to logLine, so the page formats the line itself with ReceiverLogLine. Because a failed load never stores anything, the next call to Receiver() tries again. That matters for a user who puts the module back.

For the tests, the public Receiver() accessor goes away. The two-senders test hooked the receiver's sheetReceived signal and relied on the window's handler having been connected first. I could expose the link just for the test, but Document::TestReplaced is the observable fact I actually care about. It fires after a sheet is applied and does not depend on connection order, so I connect to that. ReachableAddressTexts also leaves the page's interface, and the page no longer includes QNetworkInterface. Its test has to go from here. Whether that filtering lives on somewhere else and needs its own test still needs a look. The Document.h include moves down among the ui includes, and ReceiverLink.h joins them.

For the unkept-sheet case, the test starts with a typed, unsaved reading under test number "typed". It points DataDir at a plain file, so nothing can be written there. Two dialogs come in sequence: the question about replacing, which I cancel, and then the warning, whose text must contain "Nie udało się zapisać odebranego arkusza". The sender must see no idle signal and must see the receiver close the connection. The log must hold exactly one "Nie zapisano arkusza, urządzenie nie otrzymało potwierdzenia" line and no " Wklejono dane do tabeli" line. The test number must still read "typed".

For the missing module, the test main sets the module folder to QUISTRA_RECEIVER_MODULE_DIR so every test finds the real build. This test points the folder at an empty temporary directory and expects Start() to return false. It captures the message, which must start with the sentence naming the failure and mention libquistra-receiver.so. It checks that the page is not listening and reports port 0.

I restore the folder right after the failed Start, so that nothing later in the test or in other tests runs against the empty folder. Then the same window must start successfully, which pins down that a failed load is retried rather than cached as a permanent failure. The test stops the receiver at the end so no listening socket outlives it.